With the program switched to German, some result texts still come out in English. A negative energy or carbon saving shows "None", an instant payback shows "Immediately", and the carbon sentence joins its German parts with " at " and " of CO2/kWh". The duty-cycle sum warning also needs to read as proper German, with German spacing before the percent sign. The German default title for the first custom curve should read "Eigene Kennlinie 1". A German user should see German throughout the results, while the English wording stays exactly as it is today.

Right now BuildResults writes the literal "None" into energyText and carbonText whenever a saving is negative. PaybackText returns a literal "Immediately". The carbon sentence starts with the translated carbonSentenceStart, fuel and weight, but it is glued together with the literals " at " and " of CO2/kWh". The report's CarbonSentence uses the same two literals. None of these strings pass through the translator, so a German run mixes the two languages.

ResultsTexts already carries the translated words the core needs, with Translated() filling them in. So I'll add none, immediately, carbonAt and carbonPerKWh to that struct, each with its English text as the default. Translated() will fill them under the TFANFORM context. Because "None" and " at " are very generic strings, each translate call gets a disambiguation comment so a translator knows where it lands. I prefer this to calling translate inside BuildResults, because keeping the words in the struct keeps the core free of locale lookups, and a default-constructed ResultsTexts still gives today's English. The report's ReportTexts needs the same two joins. Whether its Translated() fills them still needs a look. The German catalog needs the new entries, and German word order means the joins may become " mit " and an empty or unit-only tail. The duty-cycle message and the custom-title default probably change elsewhere too.

The test should pin several things. A default ResultsTexts still says "None" and "Immediately", and the translated one says "Keine" and "Sofort". A fan estimate with every default, using CarbonFactors {1.0, 0.705, 0.419, 0.55}, must produce the full sentence "Geschätzte CO2-Einsparung für Strom aus Kohle mit 0.705 lbs CO2/kWh". Duty shares of nine tens and one five must give "Die Zeitanteile müssen zusammen 100 % ergeben.\rAktuelle Summe: 95 %", including the \r break. The existing Custom1Title expectation moves to "Eigene Kennlinie 1".